Updating a scan option row that does not exist reports success today. When the caller passes a SCAN_OPTION whose `no` matches no row, nothing is stored, but update_SCAN_OPTION still returns 0. A caller can then tell the user their settings were saved when they were not. The update should return -1 whenever no row was actually changed, just as it already does on an SQLite error, so callers stop answering success for options that were never written.

Right now update_SCAN_OPTION goes through the DB_SIMPLE_WRITE macro. That macro probably connects, runs the statement and reports only whether SQLite raised an error. An UPDATE whose WHERE no = ? matches nothing is not an error to SQLite: it completes normally and touches zero rows, so the function reports success. The fix is to check sqlite3_changes on the same connection right after the statement runs. I can't reach the handle from inside the macro, so for this one function I'll write the steps out myself. I call ConnectDB and return -1 if it fails. I run _sqlite3_ExecuteTry with the same SQL, the same "ddsdddddddddddd" format and the fields wrapped in DbArgs. On a nonzero rc I log through DB_LOG_SQLITE and return -1. If the statement succeeded but sqlite3_changes reports 0, I log the missing `no` with DB_LOG and return -1. Changing the macro itself would alter every other writer, and some of those may legitimately affect zero rows, so I keep this change local.

One edge case needs care. SQLite counts a row whose values are rewritten unchanged as a changed row, so re-saving identical options still returns 0. The test deletes row 2 and then updates it with the previously read struct, expecting -1. Callers that ignored the return value should probably be checked.